Turning a typed MAC address into the single canonical form that the procedures, the history and the batch lists use is repeated in several places: the operation subject, the command-line history lookup, the main form and the MAC-list reader. Each copies the same parse-then-format steps. One shared way to do it is wanted, so that every caller yields the same text.

In subjectOf, the MAC for the operation subject is built by hand. It declares a MacAddress, calls readMacAddress on either o.local (for a diagnosis pair) or o.mac, and formats the result with macText into subject.mac. The same steps are repeated for o.remote into subject.remoteMac. Other places do the same: the command-line parser normalises --mac, the main form's typedTarget does it, and the MAC-list reader has its own private normalMac in an anonymous namespace. So the obvious move is to promote that private helper next to readMacAddress and call it from everywhere, rather than write yet another copy.

The edge case is an unreadable address. The helper has to leave the output untouched and return false, just as readMacAddress does, so subject.mac and subject.remoteMac stay empty exactly as they do now. The return value can be ignored in subjectOf, which keeps current behaviour. A test should pin down that a pair takes local and remote in canonical form, that a single device takes o.mac, and that a malformed address leaves the field empty.